Several internal helpers carry the same Zel prefix as the exported C API, which makes it hard to tell what is public. The worst case is the accessor for the missing-value marker: its name sits right next to ZelIsMissing but does something different. The tolerance accessor's name also does not say what the tolerance is for. I want internal helpers named so they cannot be mistaken for API entry points, with no change in behaviour.

Today the shared header defines three inline helpers that wrap relaxed atomic operations. ZelSetLastError stores into ZelLastError, ZelTolerance loads ZelEps, and ZelMissing loads ZelMissingValue. In the array file, ZelMissing supplies the refusal value that SumOf and ZelArrayGetMaxAbs pass to Reduce, and the marker that ZelArrayGetElement and ZelArrayGetMinMax return when they cannot answer. None of these helpers is exported. Neither is the load-time constructor ZelAttach or the sparse LU helper ZelLuSparseRelease. Yet all of them read like ZEL_API functions. ZelMissing next to ZelIsMissing is a real trap: one returns the marker, the other tests a value against it.

I will drop the prefix and pick names that say what each helper means: MissingMarker, HermitianTolerance (the eps it reads is the Hermitian check tolerance), SetLastError, AttachLibrary and LuSparseRelease. I considered wrapping them in a namespace instead. That would leave call sites noisy and still keep the misleading prefix, so plain renames are enough. The bodies stay the same, with the same atomics and memory orders, so results, including the refusal value Reduce returns, do not change. Every caller has to follow, including xerbla_, ZelIsMissing, the sparse LU decompose and dispose paths, and the frame tests. The compiler will catch any I miss. Whether ZelIsMissing, ZelAlloc and ZelCheckNotNull are exported still needs a look; I leave them alone here. The existing tests already pin the marker's bit pattern 0xFFF8000000000000 and the eps behaviour for negative and NaN inputs. Once they use the new names they should pass unchanged, which is the evidence I want.